The floor benchmark's minimum work for one picture leaves out reading the existing map that a conversion reads whole before replacing it, to take its settings. The floor therefore comes out lower than the least a real conversion must do. It should include that read so comparisons against it are fair.

Today `floorWork` reads the picture and writes `base`.DAT of the grid's length, then reads it back. It writes `base`.mp under a temporary name from `mkstemp`, flushes it, moves it into place with its folder flushed, and deletes the grid-sized file. The conversion also reads the map it is about to replace, as a whole, for its settings. The floor skips that read, so anything measured against it looks slower relative to the floor than it should. I'll add that read just before the temporary map is created, so it happens in the same order as in the conversion.

The map may not exist yet, for example on the first run in a fresh folder. So I read it only when `access` with `F_OK` says it is there. If the map exists but the read fails, `floorWork` returns false like its other steps. The bytes go into a new `oldMap` string in `FloorBuffers`, so its storage is reused across iterations like `picture`, `grid` and `map`. A check should confirm that the floor still succeeds both with and without a map present.